The puzzle tool's English file-writing and write-check code lives in the game's storage layer, which otherwise speaks German. Messages from qbr generate and pack echo the user's argument text and file names raw, control characters and broken UTF-8 included. Also, pack notices a repeated "-" only after it has read earlier fields. Tool concerns should stay with the tool, names should print readably, and a bad argument list should fail up front.

Today the board-file storage unit carries writeBoardFile and checkBoardFileWrite only for the tool. They use a kToolWrite rule set (no folder making, regular files only, no in-place overwrite) and toolFailure, which renders a WriteFailure into "cannot write the board file: …". The shared writer also exports checkWholeFileWrite, a QSaveFile probe whose temporary file is never committed, and only that check uses it. I am moving the output-file handling into the tools and dropping all three from storage and the writer. generate still checks the output before its minutes of work, and pack writes through the tool's own helper. Whether the tool side still needs a probe like checkWholeFileWrite, and where that probe lives, I still need to settle, since this check is its only caller.

While touching these paths, every echoed value (--level, --seed, stray positionals, the output name in the success line) goes through the escaping in escape_text. That helper now builds per-character pieces, probably so a long name can be shortened without cutting an escape in half. pack counts "-" among the positionals before reading anything. Tests should pin down three things. A path holding a control character prints escaped in both error and success lines. "pack - -" fails without consuming stdin. generate still rejects an unwritable output before it starts generating.